When install is held up by a user manager that hangs on reloads and will not disable the service, it gives up at its deadline but leaves things behind: the unit, its files, or a running daemon. A failed install should undo itself fully within the time it is allowed, even if the manager misbehaves. A lock that frees only after the deadline should still end in the "still running" failure. The tests should also stop leaking daemons that no pid file records, such as one started by a race, so one failing case cannot disturb the next.

The test for install ending within its deadline runs each case against a fake systemctl. It checks that the call returns in under 3500 ms, that the message is the expected one, and that the message has no newline. It never checks what the failed install leaves on disk or which calls reached the manager. The lock case holds the lock for 4000 ms, past the end of the run entirely, so it never tests a lock that frees between the deadline and the end. The Login destructor only kills processes named in the two pid files it knows about. A daemon started by a race, which no pid file names, survives the test.

The missing case is a manager that answers is-system-running with "running", hangs on reload, and fails disable. An install that spends its whole budget waiting on the reload has no time left to undo itself, so the service stays enabled or its files stay put. The install side probably needs a deadline (2.25 s) earlier than the hard end (3 s), with the gap kept for undoing a failed install. That undo should always attempt `--user disable --now orvane-macmon.service` and remove what was written, even when disable fails. Doing the undo after the end instead would break the timing guarantee, and skipping the undo when the manager is unresponsive would leave leftovers. That code lives elsewhere and still needs a look.

For the test, I add a fifth tuple field: a call the fake manager must have logged. The fake appends its arguments to a calls file one level above HOME, so the test can read it from `login.root()`. After each case I check that `login.leftovers()` is empty; that helper probably already exists for other tests. I also shorten the lock hold to 2700 ms so it falls between the deadline and the end. That pins down that install does not take a lock freed too late, and still reports "another install or uninstall of the service is still running".

For cleanup, the destructor scans `/proc` and SIGKILLs any process whose environ contains this test's `HOME=` entry. I bound the entry with NULs and prefix the environ text with one, so a match is exact even for the first variable. Processes that vanish mid-scan or whose environ cannot be read must not break the destructor; how readText handles that still needs checking.